The message box's text wraps badly. Messages that should sit on one line sometimes break, so the last character or two of a sentence, often the final punctuation, ends up alone on a second line. Long messages, such as those containing the web site's address, wrap unevenly. Short messages should stay on one line. Long ones should be split into the fewest lines the widest line allows, with the lines about equal in length.

Right now SkinMessageDialog gives the wrapping label a minimum width. That width is the label's fontMetrics().horizontalAdvance of the text, capped at 480. The advance is a whole-pixel number added up from the font's per-glyph advances. The label's own text layout breaks lines at fractional widths, so at some pixel sizes the rounded figure comes out a hair short and the last character drops onto a line of its own. It is only a minimum, too. Long text just fills 480 and leaves a ragged last line. Adding a pixel or two of slack would hide one case without fixing the cause, and I'd still be guessing at the layout's arithmetic.

My plan is to let the label measure itself. I first call ensurePolished so the skin's font is in effect. heightForWidth(480) then gives the height of the fewest lines possible. A binary search finds the smallest width whose heightForWidth is no taller, and I fix the label's width there. A short text comes out at its exact one-line width. A long one gets the narrowest width that keeps the same line count, which balances the lines. The search keeps its lower bound strictly too narrow and returns the upper bound, so the result is never wider than 480. A test should redo the line breaking with QTextLayout at the label's contents width. It should check that each short message comes out as a single line, at several Song pixel sizes, and that the long ones leave no line holding only a character or two.